The menu bar, toolbar and several panels hold a reference to the whole main window just to run commands, open or save a game, print, or read the scale. That couples them tightly and makes them hard to build or test alone. They should depend only on what they actually use.

Right now MenuBar keeps a MainWindow& and reaches through it for everything. It calls window_.perform and window_.transform to run engine operations. It calls window_.fileCommands().saveGame() and openGame() for files, and window_.printing().print() for printing. So the header forward-declares MainWindow, and the source includes MainWindow, FileCommands and PrintCommand. ToolBar, HandToolsPage and GroupTableFrame are bound to the window in the same way. I want to split that single dependency in two. The first is a CommandRunner reference that owns perform and transform. The second is a small WindowCommands value that bundles the window-level actions as callables: saveGame, openGame, print, and, for the toolbar, showQuickEntry and showHelpTopic. Widgets that need sizing get a const Scale& passed in directly.

I pass WindowCommands by value and keep it as a member. I don't pass a second interface reference, because then the menu stays free of MainWindow types. Its members are handed straight to commands_.perform, so failures still go through the runner's handling. The refused-command renderChecks call in operation stays as it is. The MainWindow construction sites will need a look, since they must build and pass these pieces. A test should build MenuBar with a stub runner and fake WindowCommands, then check that triggering "Spiel speichern" calls saveGame through perform.